When a series runs against a chosen set of ports, the port search still opens every free port, including ones that belong to other devices. Only the listed ports should be probed; with no list, every free port is probed as before. Separately, after a firmware upload the controller restarts onto a different port. The unit then sits waiting on its old port's hung-up line until the reply limit runs out. Once the unit is found again, that wait should end at once.

The Lister in Series::start gets a filter that only skips ports another claim holds. That means a series set up for specific ports still opens other devices' ports just to look at them. I'll capture setup_.ports in the lambda and also reject any port missing from it, but only when the list is non-empty, so an empty setup keeps today's search-everything behaviour. This probably needs <algorithm> for std::find.

In handBack, once the unit is back I mark back->found and store the firmware version while holding back->mutex. The unit's runner, though, may still be blocked on a question to the port it restarted away from. That line hangs, so the question waits out its whole limit. I'll narrow the lock to a block of its own. After that, if the unit's job is a FirmwareJob whose awaitingBack() is true, I call executor().cancelRunning() to cut the wait short. cancelRunning therefore has to become a virtual on the executor interface, with a default that does nothing for executors that run on the caller's thread. FirmwareJob needs awaitingBack(). A test bench should model a hung-up old port that honours the cancel flag. The test should pin down that the wait is cut short rather than running to its limit. It should also check that a non-empty port list keeps other ports unopened.